The header comment that describes how a computer-opponent brain plugs into the match has one line far longer than the rest, so it breaks the comment's wrapping. Rewrap that paragraph to match the surrounding width without changing what it says, so the documentation reads cleanly in editors and diffs.

The paragraph about setBrain explains when fn(state) runs and what it may read and write. It says the brain runs at every play instant, just before the player tick and after that instant's ball tick and kick test. It reads the positions, BallDX/BallDY, Strategy, Opponent and TimeLeft, and writes only state.RedFlags and the text of state.lblDirection. The list of fields a brain may read was packed onto one overlong line. The lines after it are wrapped to the usual width, so only that one line sticks out against the other comment paragraphs.

I only want to reflow the text to the same width as the neighbouring comment lines. No word is added, dropped or reordered, including the parts about running while paused, never while hidden, and Red standing still without a brain. The usage example below stays as it is. This touches only comments, so there is no behaviour to test. I just need to read the rewrapped text against the old wording to confirm the meaning is identical.